After File > Specify Configuration File points the program at another config.xml, the Database Configuration view gives no sign of which file is in use. The tree may already show the new file, though the old one stays in effect until File > Reload Configuration. Administrators need to see both paths so they know what they are editing and what is running.

Today DataConfigView has a title, the split, the tree and its save, discard and reload buttons. configurationFileMoved() drops an unedited tree so it is read again from the new file, so the tree quietly switches files while the program keeps running on the old one. I'll put a word-wrapped, selectable label between the title and the tree. The window sets it through showConfigurationFiles(inUse, next), since the view has no record of which file was loaded at start-up. When the two paths match, or next is empty, the label names only the file in use. Otherwise it adds a second line naming the file shown below and used after the reload. Paths go through QDir::toNativeSeparators.

MainWindow has to record the path in use at construction and again in configurationReloaded(), and call the method on relocation too. That relocation call probably still needs wiring. A read-only configurationFilesText() lets the test check the exact wording: one line at login, two lines after relocating without reloading, and one line again after a reload.